When the log level is set to off, every error is dropped, so the diagnostics report has nothing to show under its recent-errors section exactly when a user most needs it. The diagnostics should still collect error lines while logging is disabled or set low, without the on-screen log or file log receiving anything above their threshold.

Right now the Logger keeps a flat list of sinks and a single threshold. passes() lets a line through only if its level is within the threshold and there is at least one sink, and writeText sends each passing line to every sink. With the level at Disabled, an error never reaches any sink, so an in-memory error store for the diagnostics stays empty. Lowering the global threshold is the wrong fix, because the list and file sinks would then fill with lines the user asked to hide. Instead each sink gets its own floor: it receives a line whenever the level is within the larger of the threshold and that floor.

The fast check in passes() has to stay cheap and correct, so I keep a highestFloor and compare against the larger of it and the threshold. addSink raises highestFloor. removeSink recomputes it from the remaining sinks, so taking the memory sink away lowers the bar again. The dispatch loop then filters per sink. Because floor defaults to 0, existing callers behave as before, as long as no sink has a floor above the threshold. LogPage registers its memory sink with an Error floor and has to remove it in its destructor. The test should turn the log off, log one error and one info line, then turn it back on and log info. It should check that the list got only the later line, and that memory kept the error plus the later line.